The check and apply commands each repeat the same startup: print a usage problem as "brisvane-po: …" and exit 2, or print the PO file's read error and exit 1. They should share one path so the messages and exit codes cannot drift apart.

Today prepareTranslation returns a bool and hands back a QString error. Each caller first checks its own usage problem, with projectOptionsProblem for check and folderProblem for apply. It then calls prepareTranslation and writes the error itself. The "brisvane-po: " prefix, the plain error line for a bad PO file, and the 2 versus 1 codes are all copied by hand. I'll pass the usage text in and have prepareTranslation write to err and return the exit code, with 0 meaning proceed. I keep the usage check out of the function itself because each command judges its options differently. The caller still decides what counts as a usage problem, and prepareTranslation only reports it.

In apply, the local error was shared with copyTree. It now has to be declared just before copyTree. The header comment must describe the new return values. A test should pin exit 2 with the prefixed usage line when usage is non-empty, before the PO file is read. It should also pin exit 1 with the bare gettext message for an unreadable PO file, and 0 otherwise.